The disk-info export item in the main window stays disabled even after a refresh. Users cannot produce the disk report, because there is no way to pick which disk it covers. A disk picker is wanted that works in the GUI and can be scripted in tests.

Today QtInteraction answers the file dialogs, the scan-folder dialog and the scan-results dialog, the last through TSearch::run on shownParent(). Nothing lets the export code ask the user to pick a disk. UserInteraction is about to also inherit exporting::DiskChoiceDialog, so every implementation must supply chooseDisk. That covers QtInteraction, the scripted test interaction and the forwarding wrapper. I follow the pattern already used by chooseScanResults: a one-line delegate to a static run helper on a dialog class, here TComboForm::run(shownParent(), disks), returning the chosen disk or nullopt when cancelled.

I keep the GUI layer thin so the export logic stays testable without Qt. The forwarding wrapper must pass chooseDisk through to its inner interaction rather than fall back to a silent default. ScriptedInteraction records each offered list in diskLists and pops answers from diskChoices, where an empty script means cancelled. Tests should pin down the offered disk list, the cancel path, and that exportDiskInfo becomes enabled after MainRefreshClick.